In a text table saved with CR LF line ends, one line ending in a bare LF keeps that LF, and it ends up inside the value (a charmap byte, a FIELD's last entry). Such a line should read as if it ended in CR LF. A file whose lines all end in bare LF is still refused, but the only message is "Expected TYPE=SYSTEM record". It should also get one warning saying text tables need CR LF line ends.

Right now `NextLine` hands each line from the `LineReader` out with its line end as read. The parser downstream probably strips a trailing CR LF and nothing else. So a lone `\n` survives into the last value on the line, and an all-LF file fails on its first record without saying why. I don't want to strip every bare LF, because LF-only files must still be refused exactly as before. Instead I let the first line that has an end set the file's convention in a new `ends_` state. If that first line ends in CR LF, any later line ending in a bare LF loses its LF. If it ends in a bare LF, the line keeps its LF and I send the new warning at `kLevelWarning`. Since `ends_` is then no longer unknown, the warning goes out only once.

A last line with no `\n` is left alone. `CloseTxtInput` must reset `ends_` so the next file starts unknown. The header needs the enum, the member, the warning text and a comment on `NextLine`. Tests should check two things. First, a CR LF file with bare LF on its COL and FIELD lines should produce output identical to the clean file, with no "CR LF" message. Second, an all-LF file should fail with exactly one warning just before the existing error, and no output file should be written.